The simulated recorder behaves differently from the real one in ways that hide client bugs. Transport lines (stop, play, pause, record, skips, searches, time search) and the play-mode set get no answer. The real recorder echoes a line that has no answer of its own by its reply rule. Record pause and the third record state are also wrong: the codes are swapped, PLAY from record pause does nothing, and the third state is not treated as record pause. The simulator should answer and react the way the recorder does, so that tests of fast, overlapping key taps mean something.

Today `applyTransport` changes the simulated status and calls `changed(c)` so the other connections hear of it. It sends nothing back to the asking connection, except on the "may a recording start" query `07F720101`, which has its own answer. The real recorder answers every such line by a reply rule: "0", then the command code plus 0x80, then the data as sent. An extended `07F` line keeps its group and carries its item plus 0x80. A client that waits for or counts answers therefore sees a quieter device in the simulator than in the field. The play-mode set `04D` is off in a different way: it pushes the `0CE0` mode notice to everyone, the asker included, where the recorder answers the asker by the reply rule and only tells the others.

I'll add one free function, `replyTo`, declared in the header next to the other field helpers so other handlers can reuse it. It decides whether the line is extended by its `07F` prefix and reads the two hex digits of the code or item at position 1 or 5. It returns an empty string if they don't parse or the line is too short. It reuses the existing `hexByte`. A single rule applied at one exit point is better than writing a literal reply string in each branch. Every transport branch that falls through now reaches `c->sendLine(replyTo(line))` just before `changed(c)`, and the early-returning `07F720101` branch keeps its own answer. For that to hold, the time search `02C` must not return early on a bad track or minute field. I'll invert the guard so the seek simply doesn't happen, and the line is still answered. A side effect is that `changed(c)` now runs for an ignored time search too. I think that is harmless.

The status codes are the second issue. The enum had 130 as RecordMuted and 131 as RecordPaused. The client code, though, treats 130 as record pause and 131 as a third record state that takes the same lines. I'll renumber so RecordPaused is 130 and RecordOther is 131, and add `isRecordPause` and `isRecording` helpers. In `applyTransport` I compute `recordPause` once and use it wherever the code compared against RecordPaused: the pause-to-record step of `01401`, the answer to `07F720101`, and the `01300` record start that should not open a new track when coming out of pause.

PLAY from record pause currently does nothing because `012` only acts from stopped or play states. The front panel's PLAY starts recording from record pause, so I'll make `012` go to Recording there. This matters to the e2e case "PLAY from record pause, then PAUSE at once".

I also need to check that nothing else still refers to RecordMuted or depends on the old numbers, since the values have moved. Any test that set 131 to mean record pause needs a look.

Tests should pin down several things. "010" must come back as "090", and a time search with a bad field must still be answered. An extended line must keep its group and carry item plus 0x80. Each transport key in record pause and in the third record state must land where the recorder would: PAUSE twice ends in RecordPaused, and PAUSE then REC ends in Recording. PLAY from record pause must start recording. The play-mode set must answer the asker by the reply rule and send the `0CE0` notice only to the other connections.